The frozen-mode display is split between two places. The colour key for frozen modes 1–3 is drawn in one source file, while the mode-2 "% frozen" counts beside it are drawn from the run loop in another, through its own copy of the layout. The two have to line up on screen, so changing one means editing both. I want the key, the counts and clearing the key in one place. Cycling back to mode 0 should also remove the frozen key rather than leave it behind.

Right now `show_frozen_counts` sits in the run-loop file and takes the whole `run_context`. It reads `r.sk.frozen_top` and `r.sk.frozen_other`, turns them into percentages of `lineL`, and formats them two ways. When `value_range` is 2 the labels are "1s"/"0s"; otherwise they are "%ds"/"%d-0s". It clears a black bar and writes the text in lightred at `Maxx - vgax(200) + 9 * CWidth`, `2.6 * CHeight`, then restores the colour and cursor. That spot is chosen so the numbers follow the "% frozen:" label that `frozen_colour_key` draws in the other file from `Maxx - vgax(205)`. So two files share one layout that is never written down.

I'll move both drawing routines into a single frozen-key module and include it from both callers. The counts function will take the two percentages as plain doubles instead of the run state. That way the module only depends on display globals, not on `run_context`. The run loop works out `100.0 * r.sk.frozen_top / lineL` and the matching "other" value at the call, so the arithmetic stays the same. The key routine will take the frozen mode rather than a `run_iteration`, since the mode is all it uses.

The module also gets an erase routine. `step_frozen_mode` calls it before `redraw_colour_keys` when the mode wraps back to 0, which probably fixes the box being left on screen. Both text formats have to move over unchanged, and the saving and restoring of colour and cursor must still happen around each draw, with the fill also restored around the counts. A real test would need the graphics layer. If any test touches this, it should check the mode-2 text for `value_range` 2 and for larger ranges.